The load sequence keeps per-run state such as the project database path, the parallel skip reasons and the PDB registrations. It has no place to hold the stamp tables used during a load. Code that needs those tables should reach them through the load sequence like the other shared state, so they live and reset with the run rather than being kept separately.

The KAVU_LOAD_SEQUENCE class bundles the state of one load into a single static instance, s_load_sequence. Free accessor functions hand out references to its members, for example kavu_project_db_path() and kavu_parallel_skip_reasons(). The stamp tables have no slot there, so the code that needs them has nowhere on the load sequence to get them from. I will follow the pattern the file already uses. I add a KAVU_STAMP_TABLES member to the class, include kavu_stamp.h for its type, and add a kavu_stamp_tables() accessor that returns a mutable reference to it. Making the tables a file-level static, or passing them through call chains, would break from how the neighbouring state is kept.

The member comments carry numbers such as 13, 18, 19 and 25. The meaning of that numbering is unclear. I mark the new member 20, which fits between 19 and 25, but the scheme still needs a look. The accessor needs a matching declaration in a header, and the callers that use it still need a look. I should also check whether any reset or teardown of the load sequence has to clear the tables. A test should confirm that two calls to kavu_stamp_tables() return the same object and that edits through it are kept.